Tests check that operations succeeded with forms like ASSERT_FALSE(result.has_value()) or ASSERT_FALSE(errorCode). When such a check fails, the output says only "true, expected false" and never shows the actual error. We want success checks that read clearly and report the error message when something goes wrong.

At present the control server test checks `server.start(socket())` with ASSERT_FALSE and EXPECT_FALSE on `.has_value()`, so start probably returns an optional error. The codec test checks `replaceFileContents` with a bare ASSERT_FALSE, and so does the logview test for `appendHtmlRow`; those look like std::error_code returns. The write-all test compares `bool(error)` with `c.fails`. In all of these, a failure only reports a boolean mismatch, which hides the error that would tell someone why the start or write failed.

I plan a small shared test-support header with ASSERT_WORKED and EXPECT_WORKED macros. They accept either kind of result and, on failure, print the error's message. Every test file that uses them gets the include. In the write-all table test I replace the bool comparison with an else branch that uses EXPECT_WORKED. The failing case already checks `no_space_on_device` exactly, so nothing is lost. Some returns are optionals and some are error codes, so the macro probably has to handle both. The macros should be checked so that a successful result passes quietly and a failing one prints the error text.